The code generator currently accepts programs it cannot compile correctly. These are programs for the 12-bit cores or other non-mid-range cores, and programs with interrupt functions. It emits code for them that would run wrong. Such programs should be refused with a clear error at a sensible source position, so nobody flashes broken code.

Today `optim_whole_program` sets up tracing and goes straight into `phase_call_graph` and the later phases, whatever `chip.family` is. Only family 2, the mid-range cores, is really built. For family 1 and anything else it still emits code, as it does for functions whose type carries `Q_INTERRUPT`. That code would be silently wrong. I want a check before the call graph that reports message 1490 with a short description of what is not supported, then returns `msg_exit_status()`. I skip the check when `run.printf_pass` is set, since that pass returns early anyway and should not report twice.

An unsupported core refuses the whole program, so I place the error at `_main` when it exists and is a function. Otherwise the message has no position. Interrupt functions get one error each at their own symbol, so every one is listed, not just the first. Tests should check that a 12-bit chip and an interrupt function both give the error with a failing status. They should also check that mid-range programs, like the blink example, still compile with no warning.